Building a parser's shader-op table, whether by switching shader version or by copying another parser, allocates more than it should. Each op costs an extra temporary name, and the op index is rebuilt whenever it fills. Copying is a large share of the work per input, so building and copying should cost about three buffers per op plus a few index sizings.

Today `InsertOp` builds each op as `ShaderOp{type, GvStringW(name), count}`. That makes a temporary `GvStringW` which is then copied into the new object, so every op pays for a name buffer it throws away. After appending, the op goes into `m_opIndex` only if `HasRoomFor(1)` holds. The test's wording suggests the index is otherwise rebuilt, so filling a large table probably rebuilds it many times. `CopyOpTableFrom` inserts op by op with no room made beforehand. I will construct `ShaderOp` directly from `type, name, count`. I will also give `RebuildOpIndex` a `room` argument and add `ReserveOps`, which rebuilds once with the needed room only if the index cannot already hold it. `CopyOpTableFrom` calls it with the source index's count. Growing by one each time would be simpler but keeps the repeated rebuilds. The path taken by `SetShaderVersion` still needs a look to see where it should reserve. The `ShaderOp` constructor must accept a raw name.

The test should count allocations with `GvGetAllocationCount`, starting from version 16 (probably an empty table). For each of `GV_PS_3_0`, `GV_PS_1_1` and `GV_VS_3_0`, the version switch should stay within `3 * ops + 3`. Assigning into a cleared parser should give the same op count and stay within `3 * ops + 18`. That margin leaves room for the empty category, the two comment blocks and their indexes.